The sweep lists a folder and then reads its read-only mode with a second call that walks the path again, right before removing that folder. That double path walk is needless work on every folder of a sweep. A listing should be able to report the folder's own read-only mode as well. The fault-injecting test tree must keep working with this and must still let tests fail the mode read on its own.

The fault-injecting tree wraps a real SweepTree. Today its listFolder takes a path and a visitor. It first checks for an injected ListFolder fault, then hands the call to the real tree. The SweepTree interface is gaining an optional FolderStatus pointer. When one is passed, the real tree fills in the folder's read-only mapping from the same descriptor it lists. So the wrapper has to take the extra argument and pass it through, or it will no longer compile as an override.

Passing it through is not enough, though. Tests that inject FolderReadOnly faults expect the mode read to fail. If the sweep now gets the mode from the listing and stops calling folderReadOnly, those faults would silently stop firing. So after a successful listing with a status, I check for an injected FolderReadOnly fault on the same path. If one fires, I record its error in the status and set readOnly to true, which is probably the cautious value. I leave the listing's own result at zero, because the interface says a mode failure is reported in the status, not as a failed listing. When the listing itself fails, I don't touch the status, which matches the interface's contract. A test should pin down both cases: with a FolderReadOnly fault armed, a successful listing carries that error in its status; with a ListFolder fault armed, the status stays unchanged.